Cut words, where a piece is drawn alone, do not always look like the whole word. This happens when a piece ends in marks of another script than its letter (say a Hebrew point on an Arabic letter before a joining letter), and when a word starts with several combining marks. Each piece should be drawn as the whole word draws it, and be just as wide.

Today the comment on the piece-handing function says that, outside an override, a zero-width joiner goes on each side only where the neighbouring text character would join the piece's letter. It also says that a single leading combining mark is handed over first, on a dotted circle. That leaves two cases out. Marks of another script after a letter start a script run of their own. The shaper looks only five characters past a run, so in the whole word the letter may not see the next letter it would join, and the piece's joiner has to stand inside the piece, where those marks end it, as far away as that character. Several leading marks all sit on one dotted circle, so they have to be handed over together, with nothing before or between them.

I am updating the comment to match the level_text.cpp work: the seen_before count, the run-length scan and the loop over leading marks. The test should cover an Arabic word with a Hebrew point and other marks, and a word that starts with two marks. Each case should check that the cut word is drawn as the whole word, at the same width, and that sweeping over its columns picks the clusters the whole word puts there.